When an emulated Win32 module rewrites its own code, the next run still executes the old instructions. This happens with code in a writable and executable section, and with code made writable through VirtualProtect. Rewritten code should run as written, because modules that patch themselves misbehave otherwise.

Right now the machine maps each section with its protection flags and leaves the emulator to translate code as it goes. Once a block is translated, that translation stays in use even after a guest store changes the bytes under it. So a module that writes into a writable code section, or into memory it opened up with VirtualProtect, keeps running its stale code. I want the Machine to keep a page-aligned list, writable_code, of guest memory that the module can both write and execute. It is filled from writable+executable sections at load, and from VirtualProtect calls made once a new started flag is set after the entry point returns. Each call into the module drops the translations for those ranges before it begins. VirtualProtect also drops them right away, so code written later in the same call runs as written. Translations are removed page by page with UC_CTL_TB_REMOVE_CACHE, not by flushing everything, because a full flush clears the whole translation buffer and a guest range need not be one emulator region. add_writable_code skips ranges it already covers so the list doesn't grow.

Stores into code within one call on a writable section are still not caught. That probably depends on the fast_guest_stores setup in the new guest_stores.h, which has to run before the first emulator starts, and it needs a look. A test should build a module with a writable code section: patch an immediate, check that the next call sees it, and check that a read-only code section faults on the write. It should also check that VirtualProtect followed by a write takes effect both in the same call and in later calls.